The command-line tool's main source file does not follow the project's clang-format style. Many lines run past the column limit. Several commands sit on one line with their braces. Option declarations and initializer lists are packed unevenly. Running clang-format over the tree rewrites this file and others, so every later edit either drags in unrelated layout churn or leaves the code out of step. The sources should be formatted the way clang-format leaves them, so that a formatting pass yields no changes. The tool's behaviour must not change at all.

In its current form, main and its helpers are laid out by hand. The `withValue` list in `commandIndex` and the option declarations overrun the column limit. Most command branches in the dispatch are written as one-liners of the form `if (...) { allowOnly(...); return cmdX(c); }`. The `Context c{...}` initializer packs several members per line. The long `fail(...)` call inside the `allowOnly` lambda and the `reinterpret_cast` in `makeApplication` also run long. None of this is wrong, but it is not what clang-format produces. So anyone who formats a file they touch gets a wall of unrelated changes.

I want to run the formatter and accept its output as it comes, rather than reflow by hand to some approximation of the style. Hand edits would only drift again. Taking the tool's output as the reference means a later pass is a no-op. That is the property worth having. Some results look a little odd, such as the column-aligned `withValue` list and `addOptions` list. I keep them anyway, because fighting the formatter line by line defeats the point.

The main care is that this stays purely layout. I check the following:
- String literals are not split. The usage and help texts stay byte-for-byte the same, so `--help` output does not move.
- The members of the `Context` aggregate initializer keep their order, one per line, so each still lands in the same field.
- The `addOptions` list keeps the same options in the same order, which fixes the order in which they appear in the help text.
- The one-line command branches become ordinary braced blocks with the same two statements, so dispatch, the `allowOnly` checks and the return codes are unchanged.
- The nested `if` in `makeApplication` only has its declaration broken across lines. The condition is the same.

The same pass runs over the other sources, and there is one real snag there. The clang-format version in use (14) cannot parse `enum class [[nodiscard]] X { ... }`. It mangles the vault outcome enums, for instance by gluing the brace to the name. For `AddOutcome`, `ChangeOutcome` and `RekeyOutcome` I wrap the declarations in clang-format off/on guards with a comment saying why, so the next pass leaves them alone. The enum values and the `[[nodiscard]]` attributes stay as they are. A plain enum such as `CreateOutcome` has no such trouble and is simply reformatted. The other command sources and the printing test get the same mechanical reflow of long expressions and initializers.

I should still look over anything that depends on exact source text, like a test or a script that greps the source, but I know of none.

For tests, nothing functional should change, so the existing command-line and vault tests must pass untouched. That is the real check that this is layout only. The help text deserves particular attention, since it is built from the option declarations I am reflowing. Beyond that, the useful guard is a formatting check: running clang-format in dry-run or check mode over the sources should report no differences. Ideally it runs where CI or a local target can catch drift before it piles up again.